laserctl set sends any working point the firmware accepts, so a script can drive the pump current to the firmware's maximum or jump it from 0 A to full in one command. The lab wants limits: an administrator's file, which a user's own file may tighten but never loosen, with settings for all lasers and per port. Those limits are a maximum current, the largest rise one command may make, and pulse and frequency ranges. A value past them is refused with a clear reason naming the file, and nothing is sent. A damaged file must not block lowering the current. Completion should offer the new limits command.

Right now the laserctl tests treat the firmware's ranges as the only bound. `init()` only calls `forgetWorkingPoints()`, and nothing in a run depends on a configuration file. Once `set` has to obey limits files, every test starts depending on whatever sits under XDG_CONFIG_DIRS and XDG_CONFIG_HOME. So `init()` has to clear both files as well, through the shared `writeLimits(QString())` helper. Otherwise a row that writes `current_max = 3.00` would leak into the next test. The helper returns the administrator's path, and the test home now also sets XDG_CONFIG_DIRS, so the system file lands in the temporary folder too.

I want one data-driven test, `limits`, whose rows pin down the rules at their edges. A current exactly at the maximum goes through, and one step past it is refused. The message reads "refused, nothing sent: current 3.20 A is beyond the limit 3.00 A (SYS [all])", naming both the file and the section the limit came from. The user's file narrows to 2 A but cannot widen to 5 A: the limit reported is still the system's 3.00 A. A `[port:…]` section for this laser overrides `[all]`, even upward, and one for another port is ignored. Files cannot know the pty's name beforehand, so "PORT" in the text is replaced with `slaveName()` before writing, and in the expected message too.

Ranges need rows as well. A pulse below `pulse_min` is reported against "4.00 to 10.00 ns". A `freq_max` of 505 in v1.3 still reports "10 to 500 kHz", so the effective range is the tighter of the file and the variant. The rise limit is measured from the working point last sent. I seed it through `WorkingPointStore().save` with `pointFromUnits` at 2 A, or leave it empty, which means 0 A. With a rise of 1 A, going to 3 A is allowed and 3.2 A is refused. A rise of 0.99 A from 0 A must come out as "0.80 A", so the rise allowed is probably rounded down to a current the laser can actually be set to. That rounding is easy to get wrong, so it gets its own row.

Damaged files are the delicate case. A file whose `current_max` is "three" must not let the current rise, because the intended limit is unknown. The message says a limits file cannot be read and gives the file, line and reason. Lowering the current from 2 A to 1 A, however, must still go through, since refusing a reduction would be the wrong way to fail. A folder where the file should be is reported as "not a regular file (a folder)" and is likewise treated as unreadable.

Each row checks three things: exit code 0 when sent or 12 when refused; exactly 13 bytes on the line when sent and none when refused; and the output containing the expected text after SYS, USER and PORT are substituted. The USER path is built from XDG_CONFIG_HOME the same way the helper builds it. The timeout-free read of `readAvailable(0)` is enough, because laserctl has already finished.

Beyond this file, the same limits apply in the panel and its script API, whose tests add a `beyond_limit` code and the restored-working-point messages. laserctl also gains a `limits` command, so the completion row for top-level commands now ends with "limits".